When the language changes from elsewhere, for example from another Nerlo window or from the settings file, while the popover has the focus and a custom amount or an entry editor card holds a number that was typed but not yet committed, the card is rebuilt in the new language. Today that typed number is not reliably kept. What should happen is that the rebuilt card still shows exactly what was typed and keeps the focus, and that Return stores the number as it was meant in the language it was typed in. A German "1.500" must become 1500, not 1.5.

A language switch rebuilds the popover's cards so that they read in the new language. The custom amount sheet and the entry editor each hold a VolumeStepper whose stepper field is a QLineEdit. The stepper already tracks whether it holds text that no commit has taken yet, through `hasDraft`, which is true while `m_typed` is set or `m_pending` has a value. That tells me a draft exists, but not what it says or how it should be read. Once the card is built again, what the user typed is probably lost. If the text were carried over on its own, it would be parsed with the new locale, so "1.500" typed as German would be read as 1.5 in English.

I plan to keep the draft together with the locale it was typed in. The stepper records `m_typedIn` as the user types and exposes the draft as a text plus a QLocale. The card is rebuilt anyway, so the draft has to travel from the old form to the new one. I intend to collect the drafts of all steppers in a form by their position, and to note which one had the focus, then hand both to the rebuilt form. Matching by position fits because a rebuild lays out the same steppers in the same order. A correction the stepper is currently showing should travel as typed text, so that its next commit stores exactly what it shows. When the draft is restored, the commit has to read the text with the stored locale rather than the current one. Focus has to be restored too, otherwise Return would go nowhere.

The edge cases run both ways. Typing in English and switching to German must still store 420, and typing in German and switching to English must store 1500. A form with no draft should come back unchanged. The settings window rebuilds its pages the same way, so it needs the same handling: a "2.500" typed there as German and left uncommitted should be edited as 2500 when the language changes to English.

The test is data-driven over the custom amount sheet and the entry editor, with both language directions. It seeds one log of 300, opens the card, selects all in the field and types the number. Then it switches the language and settles. It checks that the custom amount button now carries the localized text for the new language, that the field still shows the typed text and has the focus, and that Return stores the expected value. For the custom amount card, that means a second stored log and a model whose `lastAddedAmountMl` equals the value. For the editor, the first stored log's amount changes to it.